The DAQ simulation throws away a whole event when one digit is unusable, for example a channel no DCM reads or a time outside the event window. Real input has a few stray digits, so jobs die or lose events for nothing. Such digits should instead be skipped with a warning that names the channel and time, and counted, while the rest of the event goes through. Files should be finished at an explicit end of job, and a failure to finish them should be reported. A mismatched detector setup, or a chain configured with zero buffer nodes, should be refused up front.

Today fillMicroSlices sorts every digit with getNanoSliceOrder and builds a PreparedDigit for each one. For each digit it calls DCMSimulator::checkDigit, which throws on a FEB beyond 64 or a time bin beyond kMaxMicroSlicesPerEvent. It then runs CheckEventFits over the prepared set, which refuses the event when a micro-slice, milli-slice, data block or event record would outgrow its maximum. All of this keeps a refused event from leaving half-filed DCMs, but any single odd digit costs the whole event. encodeDChan throws on an unknown channel, and that also escapes from getNanoSliceOrder before anything else happens. Files are only closed by member destructors, so a failure while closing has nowhere to go.

I want a partition instead of a veto. For each digit I try encodeDChan and a new lookup, findDCMSimulator. The lookup returns null rather than throwing when the diblock or DCM is outside fDCMs or the FEB is above 63. I catch the cet::exception from encodeDChan so an unknown channel simply leaves the DCM null. Then come the time checks. A negative TDC has to be tested on the signed value before it is cast to uint32, or it would wrap into a huge time. The window test should be the same rule checkDigit uses, so I make DCMSimulator::isInEventWindow static and share it. Skipped digits get a message with channel, plane (Channel >> 16), cell (Channel & 0xFFFF), time and reason.

Ordering has to change with this. Sorting all digits with getNanoSliceOrder would still throw on unknown channels, so I sort only the kept digits, using an OrderingWeight helper. The resulting indices then point into the prepared vector, not into digits. That is why PreparedDigit carries a pointer to its RawDigit. getNanoSliceOrder stays as a public call and keeps its throwing behaviour, which I document. The pulse-height step is still meant to refuse the whole event. So I form the pulse heights first and only then print the collected warnings and add to fSkippedDigits. That way a refused event neither reports nor counts anything. Whether the plain cast there can actually refuse anything still needs a look. Version 1 still appends 1, 2, 1234 after the pulse height. A fixed array with a span of 4 or 1 words replaces the per-digit vector.

I drop CheckEventFits. The record classes are moving from a hard maximum to a room: DCMSimulator now sizes its milli-slice with kMilliSliceRoom, and RawEvent takes a room. I still need to confirm that each DCM, buffer node and the logger handles a full record properly rather than overflowing silently. The zero-buffer-node case, which CheckEventFits used to skip past, becomes an init-time error. Init also compares the detector in the settings, the geometry's DetId and the channel map's getDetId, and throws "Configuration" before any file is made if they differ.

For ending the job I add close(). It is idempotent through fClosed. It tries every DCM, then the trigger, then the data logger, and collects each cet::exception message so that one failure does not stop the rest from closing. It prints the skipped-digit total, then throws once with all the failures. The destructor calls close and writes any error to std::cerr, since throwing from a destructor is not an option. processEvent must reject calls after close as well as before init.

Tests should pin down several things. A digit with a negative TDC, one beyond the window and one on an unmapped channel are each skipped with the right reason while the other digits land. The order of the nanoslices that are filed matches OrderingWeight. A refused event prints no warnings and leaves the count unchanged. close twice is harmless, and processEvent after close throws. A detector mismatch or zero buffer nodes throws from init.